The comments on the mouth glide say it passes through two in-between shapes, but the glide actually shows three. The comments should match what viewers see. Separately, a mouth timer left over from the previous sentence should not move the mouth during a new one.

With kGlideSteps at 4, I read the glide as three in-between poses before the target shape. kGlideMs at 60 gives about three of the voice's 20 ms progress steps inside the glide, which is enough to show each of them. So the header comment and the comment on kGlideMs are wrong, not the constants. I could instead drop kGlideSteps to 3 so that "two" becomes true. But that would throw away a frame the 60 ms window already has room for, so I am fixing the wording only. A test should check that a glide at 20 ms steps presents three distinct intermediate frames and reaches the target shape by the time its sound starts.

In the character code, the fallback that advances the mouth between progress signals becomes a named member. It now rounds the scaled elapsed time instead of truncating it. Starting a new utterance stops that single-shot timer, so a pending fire does not work from the old sentence's played time. Building the mouth-frame table moves ahead of the voice connections. The frame-log line also reads the mouth name only when the frame has one.